When an app refuses a request because it is quitting, nothing of that request was done. Today the sender just gets the refusal back. Only the second-launch hand-over retries, and only a few times. The script client and the window bridge's hand-off get no retry at all. Every sender should instead reach the app that serves next, within the same start wait. It should get the refusal back only when no app serves.

SendRequest connects once through Reach, writes the line, reads one answer and parses it. Reach computes its own start deadline on each call. A reply of "error" with kQuittingRefusal therefore comes straight back to the caller. HandOver works around this with a kHandOverRounds loop of its own. The other roads that send requests probably do nothing. I want the resend inside SendRequest so that every caller gets it. The start deadline moves up into SendRequest, is computed once and is passed to Reach. That way the sends again share the same 10 s a start allows and do not each get a fresh one. The per-send work (reach, write, read a line) becomes a helper so it can loop. If no later app answers, the caller gets the refusal itself, not a connection failure.

HandOver then drops its round loop and calls SendRequest once. Its check of lock != 1 has to come before it looks at the answer. Otherwise a launch that took the lock while waiting would end on a refusal when it should serve the request itself. The header comment describes the new behaviour. The test uses a listener that refuses one request and closes, then either a second listener that answers "ok" or nothing. It should pin down that the answer is "ok" in the first case and the refusal in the second. For that second case, startMs is shortened so the wait runs out.